The password fields in the authorize dialog and in the connection page of the options dialog are built on a separate dialog-level secure edit class. It duplicates what the Cocoa control layer already offers. Both dialogs should use the shared Cocoa secure text field, so the password-field code lives in one place.

Today TAuthorizeDlg and TOptionsDlg each hold edtPassword as a std::unique_ptr<TSecureEdit>. Their headers forward-declare TSecureEdit. The sources include app/dialogs/SecureEdit.h to construct it, and so do the two test-side files. I want the field type to be TCocoaSecureEdit, which probably sits alongside TCocoaEdit and the other Cocoa wrappers. Those are already reachable, because the headers use TCocoaEdit without declaring it themselves. I will change the member type and the make_unique calls in both dialogs, drop the forward declarations, and drop every include of SecureEdit.h.

Callers that read or set the password still need checking. They should keep compiling only if TCocoaSecureEdit exposes the same text accessors TSecureEdit did. Once nothing includes SecureEdit.h, the file itself can probably go, along with any build-list entry for it. The dialog fixtures should check that typing into edtPassword still round-trips the value through OK, and that cancelling leaves it unused.